Several decoder sources no longer match the project's formatting rules. Some lines run past the agreed column width, some `switch` statements put the case label and its statement on one line, and a test file lists its includes out of order. Because of this, anyone who runs the formatter picks up unrelated whitespace churn in their own work, and reviews get noisy. I want these files brought in line with the formatter's output. Decoding behaviour, error messages and tests should stay exactly as they are, so that a formatting check over the tree comes back clean.

In the GIF decoder, several statements are written as single long lines:
- the clamp in `read_gif_input` that computes how many bytes are still available;
- the `GIF87a`/`GIF89a` signature check in `gif_size`;
- the two `check_decode_allocation` calls in `decode_gif`, one for the frame and one for the canvas, both written as if-with-initializer;
- the `DGifGetLine` error return inside the row loop.

None of this is wrong in behaviour. It just exceeds the width the formatter enforces, so the next person to touch the file would get these lines rewrapped as a side effect.

I'll run the project's formatter over the affected files rather than wrapping lines by hand. That way the result is exactly what the tool produces, and it stays stable on later runs. Hand-wrapping might look fine but still differ from the tool's choices, for example where it breaks after the `=` of an initializer, or where it aligns the `!allowed` condition under the if-initializer. I won't add braces to the unbraced single-statement `if`s that get split across two lines. Doing that would be a style decision beyond what the formatter does, and it would widen the change. All of the work is whitespace and line breaks. Every condition, comparison, message string and return value stays as written.

The same pass touches other files:
- In the BMP header parser, long `fail` messages and a couple of ternaries get wrapped, and the `case BMP_PNG:` / `default:` labels move onto their own lines.
- In the TIFF reader, the `tiff_seek` switch gets one statement per line, and the `TIFFClientOpenExt` call and a few long conditions are rewrapped.
- In a test file, the include list is sorted, which moves `output_path.h` after `limit_size.h` and `trace_file.h` after `test_profiles.h`.

Reordering includes is the only change here that could in principle affect compilation, if some header quietly depended on another being included first. I still need to confirm that the reordered file builds cleanly on its own.

No new test is needed, because nothing observable changes. What matters is checked another way. The project should build without new warnings. The existing decoder and conversion tests should pass unchanged, since the error texts they may compare against are untouched. Running the formatter again over these files should report no further changes, which is what shows the tree is now consistent.